When join fails because a piece set is damaged, the error only says "cannot join:" followed by the set's verdict. The user is not told that the damage can be repaired, or which disks need rewriting. Where a repair is possible, the message should name the disks that `pieceset repair` would rebuild, so the user knows what to run before joining again.

Right now JoinCommand::Run calls CheckRecovery on the gathered sources only for its side effect of setting aside a damaged copy that sits beside a whole one. It throws the result away. CheckSet then walks the set, judging by FILE.1 the way the launcher does. If the report is not good, Run throws "cannot join: " plus the verdict. The recovery check already knows which disks are the odd ones, but that knowledge is lost by then, so the user gets a verdict with no way forward.

I will keep the optional RecoveryCheck that CheckRecovery returns. When the set fails, I add a hint only if a check exists, it reports damage, and it is not Unrepairable. The hint names the disks through DiskList(recovery->code, DisksToRewrite(*recovery)). In every other case the message stays exactly as it is now. The failure verdict still comes from CheckSet, not from the recovery check. This matches what the launcher reports, and the recovery check only adds advice.

Tests should cover three cases. A repairable damaged set fails with the "pieceset repair rebuilds ... first" suffix. An unrepairable set fails with the plain message. A set with no recovery data gives the unchanged text.